The installer registers the lumora URL protocol under HKEY_CLASSES_ROOT, but nothing ever removes it. After an uninstall, lumora: links still point at a client that is gone. Uninstall should remove the protocol registration, but only when it still belongs to this installation and not to some other copy.

Right now registerUrlProtocol creates lumora, lumora\Shell, lumora\Shell\open and its Command subkey. The command value is the quoted client path followed by -x "%1". Nothing reverses this. The uninstall path also needs to clean up the uninstall entry and the autostart values, and those are being given owner-checked removal too. So I want a matching unregisterUrlProtocol that takes the install directory. I won't delete the tree outright, because another install may have claimed the protocol after ours. Instead I read the default value of the Command key and compare its prefix, case-insensitively, with the quoted installDir\bin\Lumora.exe. Only on a match do I call regDeleteTree on lumora.

An empty or shorter command is rejected by the size check before I take the substring. A test should confirm three things: a matching prefix deletes the tree, a different path leaves it alone, and a missing key does nothing. The uninstaller still has to call this function, and that call needs a look.